TMap misbehaves in two edge cases. If a centre axis has an empty slot in the middle, asking for the coordinates or the point of a cell in that column should fail with a clear message. Filled slots around it should keep working. CSV export of such a map should fail before it writes anything. Separately, the X and Y interval-axis setters must compare the axis length with the map's dimension correctly, even when that dimension is LONG_MAX. A bad length must be rejected, not slip through because of arithmetic overflow.

I need to check how TMap::GetCoordinates reads the centre axes. It probably only checks that the axes exist and that the index is in range, then dereferences the slot. A TAxis built with an inner slot never set, like index 1 of a three-slot axis, would then be read through a null pointer. GetPoint and TMapTools::WriteCSVFile go through the same lookup, so all of them would fail the same way. The fix belongs in GetCoordinates itself. It should fail with "Axis has an unfilled slot in TMap::GetCoordinates" for the slot that is actually empty. Rejecting the whole axis up front would be wrong: the test should show that cell 2, whose centre is 2.5, still resolves through GetCoordinates while cell 1 fails through both GetCoordinates and GetPoint. The CSV writer should stop before anything reaches the stream, with the output left empty.

For the interval setters, an interval axis holds one edge more than the map's dimension. The length check is probably written as something like MbrLngXDim + 1. With a dimension of LONG_MAX that overflows, which is undefined behaviour, and in practice it can make a two-edge axis look acceptable. The comparison has to be rearranged so that nothing overflows, for example by working from the axis length minus one, which stays in range. I'll check both X and Y. The messages stay "Length of new X/Y interval axis does not fit the X/Y dimension of the map".

The tests set MbrLngXDim and MbrLngYDim to LONG_MAX on a plain TMap(1.0) and pass a two-point axis to both setters. Each must fail with its own message. I'll add <climits> for LONG_MAX. The existing setter test, which still ends with the Y-interval message, has to keep passing.